A record server's query reply can carry a result whose time lies far in the future, around the year 2^31. Showing that time overflows the year. Such a result should be dropped as a bad entry. The results around it should still be listed, and the query should end as completed.

Today the remote query client probably passes every decoded RecFileEntry straight to the listener. One with an end time near 67767977890166400 seconds then gets turned into a local date. The year overflows an int once 1900 is added, so the date shown is garbage. The codec side gains a check that times must fall between 1970 and kRecLatestTime, HasValidRecordTimes. The query client should apply the same check to each entry it receives. It should skip an entry that fails, rather than abort the whole query. One bad record from a server should not cost the user the rest of the listing. The reason the query ends with should stay Completed. Whether the local folder search and the remote query share one helper still needs a look. They probably should.

The test drives a fake server. It sends entries for channels 1, 2 and 3, with channel 2's end time set to the far-future value, then sends REC_CMD_END. The test pins down three things: exactly two results arrive, they are channels 1 and 3 in that order, and the end reason is Completed.